Several loader test files each define their own copy of the same small helpers: `pixelsOf`, a noise generator, and a one-byte patch. The copies differ slightly, and one handles compressed textures while others do not. These should live in the shared test headers so every test reads texture bytes and makes test files the same way.

In this mapped-file test, `pixelsOf` builds a Bytes vector from `texture.pixels` covering width × height × components. That is right for an uncompressed texture, but it is another copy of something other tests also define. One of those copies is already compressed-aware and reads `CompressedTexture::dataSize`. I am moving a single inline `pixelsOf` into LoaderTestBytes.h, next to the cut-refusal helper. It uses `dataSize` for compressed textures and width × height × components otherwise, with explicit size_t casts, so the uncompressed path matches what this file computes today. Here I only include LoaderTestBytes.h and drop the local definition. `noiseBmp` and the local `noise` stay as they are.

Callers still need checking. This file calls `pixelsOf` unqualified, and the new one sits at global scope taking `glintvale::Texture`. It should resolve, probably through ADL or the using-directives, but that needs to be compiled to confirm. Nothing here should change behaviour: the existing texture comparisons should pass unchanged.